The PageCountFieldAndPageNumbers test checks the end of the generated PostScript against the expected closing sequence of showpage, %%Trailer and %%EOF, but that check can never pass as written. The test should confirm that the output really ends with that trailer, so that a correct writer passes and a broken one fails.

Right now the test takes `text.substr(text.size() - 20)` and compares it for equality with "showpage\r\n%%Trailer\r\n%%EOF\r\n". That literal is 28 characters long: showpage plus CRLF is 10, %%Trailer plus CRLF is 11, and %%EOF plus CRLF is 7. A 20-character suffix can never equal it, so the assertion fails however good the writer's output is. The hard-coded count is the fault. Fixing the number to 28 would work, but it would break again the next time someone edits the literal.

I'll state the intent directly with `std::string::ends_with`, wrapped in `EXPECT_TRUE`, so the expected suffix sets its own length. It also copes with output shorter than the suffix: it returns false, whereas `size() - 20` underflows and `substr` throws `std::out_of_range`. The catch is that a failed `EXPECT_TRUE` no longer prints both strings, so failures say less. `ends_with` needs C++20, so I still need to confirm the test build uses that standard. I'm also adding `<cstring>` to the includes. The assertion should pin down that the document ends exactly with showpage, %%Trailer and %%EOF, each followed by CRLF.